The digamma and trigamma special functions currently live under the regression module, although they are general numeric utilities. Other non-regression code wants them too, and it should not have to depend on regression for that. They should move into the numeric area of the project. The negative-binomial theta tests should keep building and passing against the functions' new home.

The theta maximum-likelihood test includes "regression/special.hpp" and calls special::digamma and special::trigamma. Because the test sits inside qel::regression, those names resolve to qel::regression::special. The calls appear in two places: the check that the weighted score is near zero at the fitted theta, and the score_and_information helper that builds the score u and the information info for each row with positive weight. Once the header moves to "numeric/special.hpp" and the namespace becomes qel::numeric::special, the unqualified special:: would no longer resolve. So I change the include and qualify the calls as numeric::special::digamma and numeric::special::trigamma. Lookup from inside qel::regression finds qel::numeric without a using-declaration.

I prefer writing out the qualified name at each call over adding a namespace alias or leaving a forwarding header under regression. A forwarding header would keep the dependency I am trying to remove. An alias would hide where the functions now live. The formulas themselves stay exactly as they are, including the 1e-10 floor on mu, the skipping of rows where w[i] is not greater than 0, and the 1e-9 tolerance on the score. The tests should therefore pass unchanged. negbin_theta.hpp and its implementation, plus any other callers, probably need the same include and namespace update, and the build files need checking so the numeric sources are compiled.